The payment screen turns away any TEF card payment with a message saying it is not available in this version. Card payments should work. The charge must be approved by the card client and stored with the payment, and should never exceed what is still owed. A card approved for a payment the receipt ends up not holding has to be undone.

Today the payment screen header holds an estornarCartoes hook that reverses a receipt's approved card payments before cancelling. MeuInsertPag only takes the finalizadora, the offer and the amount. MeuEfetuarPagamento turns TEF away outright. To record a card payment, MeuInsertPag needs the approved TEF response so the payment row can hold the card details. I pass it as a nullable const tef::Response pointer and forward-declare the struct, which keeps the TEF header out of this header. I also add <optional>, because the payment flow holds the response in a std::optional.

The reversal hook moves to Till, and the TEF client backs it by default. Principal cancels receipts too, so the reversal must happen there and not only on this screen. The test's stub moves to principal->till() to match. Card payments keep the screen's save-everything-together behaviour. A card charge is capped at what is due, so the card payment gives no change. If the database write fails, the pending transaction is undone, except when the commit's outcome is unknown. Tests should pin down that no card is reversed when the supervisor login fails, and that a card amount above what is owed is refused.